After an optimal power flow there is no way to see on the network diagram which buses carry a high incremental cost or which branch ratings and voltage limits are holding the solution. We want a View menu toggle for this, placed alongside the loading and voltage colourings, that is remembered between sessions.

The View menu has toggles for flow arrows, moving arrows, loading colours, voltage colours and result tooltips, each bound to a member of CFlowDisplay in RegisterViewCommands. The saved display choices are kept in kToggles, where each name maps to one of those members. Nothing colours buses by their OPF incremental cost, so I am adding a priceColours member with a menu entry Id::ViewPriceColours, "&Price Colours". Its status text explains that it colours buses by incremental cost and outlines the binding branch ratings and voltage limits. It goes right after voltage colours so the colouring modes stay together.

Persistence has to change too. I am appending "Price Colours" to the end of kToggles instead of inserting it, so keys that are already stored keep their order. Settings saved before this toggle existed probably just fall back to its default, but that path still needs a look. In the menu test, the View menu's expected order now has "&Price Colours" between "&Voltage Colours" and "&Result Tooltips". The other static menus, such as Mode, are expected to stay unchanged.